The absorb (shield) effect component is one of several effect components being moved onto the project's current component conventions, and it still uses the older ones. It looks up its owner through the old accessor and builds health-bar colour messages with a raw new handed to Post. Its file-local constants also carry a k prefix that the sibling effect components are dropping. The file should read like its neighbours, using the same owner lookup, message posting and constant naming, so that the effect components stay consistent. Behaviour should not change.

Right now AbsorbEffectComponent calls OwnerObject() in Bind, Apply and Remove to reach its owning GameObject. In Apply and Remove it posts a SetHealthbarColorMessage built with a raw new and passed to Post. Apply sends the blue shield colour and Remove sends the green health colour. Each then shows "++Shielded++" or "--Shielded--" for one second. Its anonymous-namespace constants are named kTextSeconds, kShieldedText and kUnshieldedText. The enrage, damage-modifier and flash components are moving to GetOwnerObject() and to PostNew<T>(args...) for message posting, and most of their scalar and string constants are losing the k prefix, though the damage-modifier keeps kPlayerControllerName. This file would drift out of step if I left it alone.

The fix is mechanical. I replace OwnerObject() with GetOwnerObject() and turn each Post(new SetHealthbarColorMessage(...)) into PostNew<SetHealthbarColorMessage> with the same arguments (m_id, the colour, m_owner). I rename the three constants to TextSeconds, ShieldedText and UnshieldedText. I keep kShieldBar and kHealthBar as they are, because the other files also keep their ColorRGBA constants with the k prefix. Only the scalar and string constants lose it, so I follow that split rather than renaming everything. The flash component uses the fuller Core::PostNew form with a name and a delay, but it needs that only for a delayed post. Here an immediate post is enough, so the plain member PostNew fits.

Behaviour should stay identical. The shield is still added in Apply and drained in Remove, m_target is still cleared in Remove, and the text still appears only when the owner exists. What I can't confirm from this file is how PostNew handles ownership and the sender id compared with Post(new ...); I'll check that. A test should apply and remove the effect, then check that the health-bar colour message carries blue on apply and green on remove, and that the shield storage is added on apply and returns to zero on remove.